When a file fails to read partway through a backup, the archive code treats the error as the end of the file. It writes a truncated member and reports success, which can replace a good archive. A read error should make the backup fail and leave the existing archive untouched.

Today `BackupToStream` opens each member with a `std::ifstream`. `EcrireBlocs` reads blocks until `gcount()` comes back short, and it fails only on `bad()`. A `filebuf` that gets an error from `read` reports it as end of file, not as `badbit`. So the error is lost, the member ends early, and `Backup` returns true. Setting stream exceptions would not help, because the buffer layer has already hidden the error. I'll open the file with `open` and read it with `read` directly. A small loop fills each block, retries on `EINTR`, accepts short reads, stops on a zero read, and returns −1 on any other error. `EcrireBlocs` then takes the descriptor, and `BackupToStream` closes it before checking the result.

For the test I need a file that opens as a regular file but whose first read fails. `/proc/self/mem` does this, and the test is skipped where it is missing. It writes an archive, then tries a backup that includes that file. It checks that `Backup` returns false, that the old archive's bytes are unchanged, and that the `Joueurs` directory still holds exactly one entry. How `Backup` handles a failed stream, and whether it cleans up its temporary output, probably still needs a look.